Splitting a file's text into lines is only available inside one test file, as a private helper in its anonymous namespace. Other tests that read output files need the same thing. Make line splitting available to every test through the shared test utilities, so the code is not copied around.

The shared test header already has TempDir, read_file and write_file, so tests can create and read files. One test file also has its own lines_of in an anonymous namespace. It reads the text through a std::istringstream and collects each std::getline result, which drops the newlines. That file pulls in <sstream> only for this. Any other test that wants to check an output file line by line would have to copy it.

I'm moving the function into the header, next to read_file, as an inline function so that several translation units can include it. The header then needs <sstream> and <vector>. In the old test file I remove its local copy and its <sstream> include. It still includes <vector> for other uses. The behaviour must not change. getline leaves no empty entry after a final newline, but it does keep empty lines in the middle. An empty string gives an empty vector. A last line with no newline is still kept. The tests that already use the function should pass as they are. I should also check that none of them declares another lines_of that would clash.